Several places read a record's fixed-width title (and other text fields) with their own small helper that stops at the NUL or at the field's end, since a damaged record may lack its terminator. The data tool's export, import and check paths each rely on a private copy. I want one shared way to read such a field, used everywhere, so a future caller can't forget the bound or pass the wrong width.

Right now this file has its own TitleOf in an anonymous namespace. It copies szTitle up to strnlen of sizeof szTitle, and Add, Export and Check all call it. The merge code has an identical TitleOf. TfmAbbr has a private static FieldText taking a pointer and a width. The Refusals::Add path in AbbrData spells out the same strnlen inline. Four copies of one rule can drift apart, and the pointer-plus-width form lets a caller pair a field with the wrong size.

I plan to put a single function template next to the AbbrInfo definition. It takes a reference to a char array and deduces N, so the width always comes from the field itself and cannot be passed wrongly. Making TfmAbbr's helper public would have pulled a form class into the command-line tool and kept the explicit width, so I don't want that. Here I delete TitleOf and call the shared helper in its three places. The header needs cstring and string for it. The other copies go at the same time.

Behaviour must not change. A title with no NUL still yields exactly the full field width, and an empty title still reaches the "the title is empty" and "empty title" reports. In Export, szInfo, szSample and the reserved strings still go straight into TsvLine::Escape without a bound. That probably deserves a look, but it is not part of this change. A test should pin a record whose title fills the whole field without a terminator: export and check should both see the full-width title. It should also confirm that an empty title is still reported.